Today, a Julia run and an orbit trace block the model until they finish. A Julia run waits on the engine runner until the job ends. A trace loops inside one call and relies on an injected event pump to let Stop or closing the window through between steps. The model should instead start this work and return at once, learning of progress and the end through events. The window then stays responsive without reentrant event pumping. Stop, close and the end of a run or trace should still leave the Julia picture, its stage and the trace steps as they are today.

At present runJulia sets currentWork to JuliaRun and calls runEngine, which calls the injected EngineRunner synchronously with a stopRequested flag and a progress callback. It then branches on the outcome. On Complete it counts samples, recolours with colora and paints a new juliaState.picture. On Failed it emits a notice. Then it always marks the stage as PictureShown, clears traceAvailable and calls workEnded. drawTrace is worse. It creates an OrbitTrace and spins a while loop on stopRequested, calling pump() after each step so that the window's events get handled inside the loop. Both paths assume the caller can block. That is the problem: nested event processing, a stop that works through a flag polled mid-loop, and a close that has to be remembered until the loop unwinds.

The view run is moving to an asynchronous EngineClient, with startRun kicking off a job and runEnded handling the finished signal. So the Julia run should reuse that path. runJulia shrinks to a guard and a call to startRun(Work::JuliaRun, juliaJob(...)). The guard now also checks that an engine exists, because startRun dereferences it. Everything after the outcome moves out. The Complete-only painting goes into a new acceptJulia taking the counts, which mirrors acceptView. The stage update and traceAvailable reset go into runEnded's JuliaRun branch, which runs whatever the status, so a stopped run still counts as a Julia picture. paletteCurrent = false stays in runJulia, set before the run starts, as before.

For the trace I considered pushing it onto a thread. But the steps are cheap and draw into juliaState.trace, which the UI reads, so a zero-interval QTimer is simpler. drawTrace sets the stage, the trace picture (the start view's image, or black) and the step count, emplaces the orbit in an optional member and starts the timer. traceStep does one step, paints the segment in white, reports the steps and calls endTrace once the orbit escapes. endTrace stops the timer, drops the orbit, resets currentWork to None and calls workEnded. traceStep returns early if no orbit is left, in case a queued timeout arrives after the end. Stop must now call endTrace rather than set the flag. That stop handling and the close path with the new closing flag still need a look so that they route correctly for both kinds of work.

drawTrace no longer clears stopRequested, and that field goes away along with pump, setEventPump and setEngineRunner. Callers that wired a pump or runner need to switch to useEngine.

Tests should pin down several things. A Julia run returns immediately and ends in PictureShown after both completion and a stop. Only completion replaces the picture. A trace advances steps through the event loop and ends with Work::None when stopped or when the orbit escapes. runJulia does nothing when no engine is set.